The declarations of `insertDocument` and `writePage` in the page-operations header, along with code in related sources and tests, run past the line length the project formats to. Wrap them to match the formatter's output so formatting checks stop flagging them, without changing behaviour.

Today `insertDocument` and `writePage` each sit on a single long line in the header. The matching definitions and several test helpers and assertions are written the same way, so the files drift from what the formatter would produce. This is a layout problem only. The signatures, parameter names and comments are fine, so I won't shorten names or reword anything to make the lines fit. That would alter the interface or its documentation for a cosmetic goal. Instead I break after a parameter and align the continuation under the opening parenthesis, the formatter's usual style.

The definitions need the same wrapping so header and source read alike. The test files get the same treatment, and probably have their includes reordered so the header under test comes first. Since only whitespace and include order change, nothing in the build or behaviour should move. No new test is needed: the existing ones should pass untouched, and running the formatter in check mode over these files should report nothing.